Many tests read and write single bits in rows of bytes: P4 rasters, device-independent bitmaps, TIFF scanlines and the 1-bit rows of the primitives. Each test does it with its own hand-written shift expression. These rows put the first bit in the top bit of byte 0, while the test kit's packed rows count from the top of a 32-bit word, so the two orders are easy to confuse. I want one shared, tested way to do byte-row bit access in the pixel helpers, and every test that does this should use it.

Today the pixel helpers in the test kit only know packed rows. In those, pixel x is counted from the most significant end of a native 32-bit word, and on this little-endian machine pixel-order byte k sits at byte k ^ 3. Every reader of a byte-ordered row writes the same shift inline, as (row[x / 8] >> (7 - x % 8)) & 1 or, in the bit-copy tests, with >> 3 and & 7. That covers the PNM sample reader, the TIFF page readers, the DIB samplers, the monochrome comparison, the fake page's renderPixel and the bit-copy tests. The fake page writes bits by OR-ing 0x80 >> (x % 8) into the row. Nothing names the difference between the two layouts, so a test that mixes them would go wrong quietly. I'll add a bit reader and a bit setter beside pixelOrderByte in the pixels header, taking 64-bit indices so that offsets like row * 8 * step + x in the copy tests still fit. The setter has to clear a bit as well as set it. The files that don't yet include the pixels header need it added, and the PNM reader calls the reader inside the norvtest namespace without qualifying it.

The bitmap test file gets a test that pins the convention. Bit 0 is the top of byte 0, and bit 15 is the low bit of byte 1. Setting bit 9 and clearing bit 0 leave exactly 0x00 and 0x41. Setting a bit that is already set leaves it as it is. Then I put 0x80 in byte 3 and read the row both ways. The byte-row reader says bit 0 is clear, but the packed pixel accessor, norvtest::pixel(row, 0, 1), returns 1. That shows the two orders really are different on this machine.